When an Eiger data file's bitshuffle/LZ4 chunk has bytes overwritten, reading the frame hands that chunk to the bitshuffle plugin as-is. The plugin trusts the block sizes and LZ4 streams it finds and reads past the end of the chunk. A damaged compressed chunk should be refused with a reason, like the other damaged files already are, rather than decoded. This matters because corrupt files turn up in practice and must fail cleanly.

The reader already refuses truncated or mangled files with a reason, and it checks whether the filter plugin is present. Once a bitshuffle/LZ4 chunk reaches the plugin, though, nothing looks at its contents first. The plugin reads the big-endian uncompressed size and block size from the chunk header, then for each block a compressed size followed by LZ4 data. It uses those numbers without bounds. A few hundred overwritten bytes can therefore send it outside the chunk. I can't bound the plugin from outside, so the reader has to validate each stored chunk of frame 1 before decoding. The check requires that the header's total equals the expected byte count and that the block size fits the element size and the 8-element groups. It also runs every block through `LZ4_decompress_safe` into a scratch buffer, requiring the exact decoded length. Any leftover elements beyond a multiple of 8 are stored uncompressed and must fit in the bytes that remain. This costs decoding twice, but it reuses the LZ4 library's bounded decoder rather than a decoder of our own, at the price of restating the plugin's chunk layout in the check.

The test writes a compressed 512×256 frame with varied values, so the chunk is real LZ4 data rather than a trivial run. It then overwrites 400 bytes at a third, a half, and 2000 bytes from the end, with fills of 0xff, 0x00 and 0x7f. Every case must make `read_eiger_frame` return false. The test skips when the plugin is absent.